Files made by joining parts encoded at different sample rates or stream settings fail to be recognised as audio, or the audio start is placed wrongly. This happens when the join falls inside the first run of frames that is checked. Such a run should count as the start of audio, because real files are made this way.

Right now `framesFollow` walks from a candidate header at q and counts frames that come one after another. It returns 1 when the count reaches kRunFrames, or when the walk reaches the end with more than one frame (or at dataStart). It returns 0 when the next header fails `frameAt`, fails `sameStream(*first)`, or fails `sameFreeHeader` for free format or has kbps 0 otherwise. The `sameStream` check is the problem. A song spliced from parts at other rates changes stream partway through, and if that change lands inside the first kRunFrames frames the run is rejected. The start then either moves later or is lost.

I will drop the `sameStream` requirement and keep the other checks. A frame must still parse and point exactly at the next one, and free-format frames still have to repeat the same header. I think this stays strong enough against noise, because a run of chained valid headers is unlikely by chance. The kRunFrames comment should then say "frames" rather than "frames of one stream". A test should feed a file whose second or third frame switches sample rate and check that the start is found at the first frame.